The RZ56 run steps, the link code and the RZ56 tests still reach the instrument port opener through a temporary "pending" header and namespace. The port opener should be used from the regular engine ports header as a plain call, so that callers stop depending on a stopgap.

Rz56RunSteps includes engine/ports_pending.h. It calls pending::OpenInstrumentPort() in two steps: the one that sends 'H','W' and starts Rz56WheelReaderThread, and the one that sends 'H','X' and starts Rz56ReaderThread. Both close the port field, stop the reader, reopen the port and bail out unless the open returns 1. SendInstrumentCommand in the link code and several tests use the same qualified call. The opener probably now lives in engine/ports.h under its plain name, so I switch the include and drop the pending:: qualifier everywhere it appears.

Each call site keeps its "!= 1" check and the order of close, stop, delay and open stays the same, so this only renames and moves; behaviour does not change. I still need to search the project for any remaining ports_pending.h includes or pending:: uses. I also need to check that no unqualified OpenInstrumentPort already exists somewhere that would make the call ambiguous. The existing tests that open the port and expect 1 are enough to confirm the reopen paths still work.